When every curve of a model has no extent (single-point curves, or curves whose points coincide), the average linear dimension comes out as 0. The rotational damping is divided by it and turns non-finite. Such models should get the neutral dimension 1, as models without curves already do, so the damping stays finite.

compute_average_linear_dimension adds up curve lengths and counts curves in num. It sets avg_dim to length / num when num is positive and to 1.0 only when there are no curves at all. A face whose curves are one point long, or whose two points coincide, still counts toward num but adds nothing to length. So avg_dim becomes 0. compute_damping_factor divides the rotational damping (c_inv_rot) by it, and the result is not finite. I'll widen the fallback so it also applies when length is not positive. I'll leave the int it returns alone; it is still based on num.

The test builds a face with two curves. Curve 0 has begin and end both 2, a single point. Curve 1 runs from 3 to 4, and point 4 is moved onto point 3. The test expects a return of 1 and avg_dim exactly 1.0. It then sets primitive_label, sets c_inv_rot in hybroid_parameter, and sets a rotational force count. It runs compute_damping_factor and checks that h->c_inv_rot is finite. At the end it resets the shared parameter entry so later tests are not affected.